Switching a setting that changes the voices' sound at once clicks audibly while a chord is held. The settings are engine modes, filter type, model, slope or bypass, the per-stage filter modes, the unison count and the performance mode. The new sound should join the old one smoothly, without a step.

Right now processBlock only compares the voice filter settings, and it retypes the filters at once. Nothing smooths a hard switch of engine modes, filter stages, unison count or performance mode, so the output jumps between two samples. I am adding a short switch fade, a corvessa::SwitchFade lasting a few milliseconds. It is armed whenever a snapshot of those twelve values differs from the one applied in the last block. I use a "seen" flag so that the first block after startup, when there is no real previous state, does not start a fade.

In this file, prepareToPlay and releaseResources must clear that flag and reset switchFade, next to classicSwitchSeen and muteCountdown. Otherwise a stale snapshot or a fade left half done could fire spuriously after the transport restarts. The test should hold a four-note chord, apply each kind of switch, and check that the largest step around the change stays under twice the steady step.